The far-field loop in FTFELD calls PhasorGrid::sums once for each angle. Every call recomputes the powers and walks all the samples for a single k. The integrals for many angles should come out faster. Each result must stay bit-identical to summing over phasors() for that k, so that existing results do not shift.

Today sums(k, out) packs (cos, sin) into a two-lane register and stores each weight duplicated into both lanes of a Pair in wr_ and wi_. Every lane repeats the scalar operations of phasors() in the same order, which gives equal bits at about half the cost. A register wide enough for four lanes can carry two angles at once: the (cos, sin) of one k and of the next. I change the interface to sums(m, k, out), which fills out[4a..4a+3] for each k[a] and handles them two at a time. I build it for AVX2 through target_clones, with a default clone for machines without it. The duplicated Pair weights no longer match the lane layout, so wr_ and wi_ become plain doubles, filled by a copy in weights().

An odd m leaves one k at the end, and it has to produce exactly what it would alone. Runs with len below 1 skip the power build. FTFELD now computes all the angles first, then calls sums once. The test should check every m from 1 to 5 against the plain phasor loop, bit for bit, on all three grids.